The terminal rendering of a page can print the wrong letters. It reads every text cell through the page's own national option, even though cells are resolved to character sets individually. This breaks for cells in a different set, such as set 4, and for pages sent in options other than German. The terminal should print the same character the text face draws for each cell, so the terminal view and the font agree on every national subset.

Right now `RowWriter` keeps `page.National` and hands each text cell's code to `AppendText` together with that option. `GetDisplayCell` has already changed some codes, though: for character set 4 it moves them to text-font positions such as 0x91 or 0xDB. The writer then reads those positions through the page's option as if they were still raw codes. Cells whose set differs from the page option come out wrong. The national option is being applied in two places that disagree. I'm making `GetDisplayCell` the single place that resolves a text cell. It will give every non-mosaic cell its face position through the shared subset table (`TextCharacter(cell.CharSet, ch).FacePosition`). The terminal writer then only needs to turn a face position back into the Unicode character that position draws, which is probably `TextFaceCharacter`. The writer no longer needs the national option, so `national_` and the constructor argument go.

Mosaic cells keep their current path through `AppendMosaic`. The flash test compares the glyph with a space, so face position 0x20 has to map back to a plain space. `AppendText` may end up with no callers and needs a look. A test should render a page in a non-German option, plus a cell in set 4, and check that the UTF-8 output matches what the text face draws for those positions.